In the real-world media test, the rows that check a file's streams are hard to read and review. Each one spells out a long run of positional values it does not care about, such as empty strings, zeros, false, -1 and nullptr, just to reach the stream summary and tones at the end. The formatter then spreads some of them over twenty lines. I want each of these rows to state only what it is about: name, container, source, codec, audio handling, expected streams and tones. The checks themselves must stay exactly the same.

The table in EncodesAsFFmpegReadsTheSource is an array of MediaRow aggregates built by position. Most rows check colour tags, frame counts, aspect or timing, and those fill in the middle fields. Six rows check streams: two languages as ProRes, two languages as H.264, eight mono MXF tracks, 5.1(side) kept as PCM, SubRip with chapters from Matroska, and timed text in MP4. These only need the fields at the very end, streams and tones. To reach those fields, each row repeats the same padding: "", 0, 0, false, -1, "", S, "", nullptr, nullptr, 0, 40, false. Two of the rows have been exploded one value per line, so a reader cannot tell which padding value matters.

My fix is a small local lambda, streamsRow, placed next to the other row helpers in the test. It takes name, extension, maker, codec, audio mode, the streams string, and an optional tones string that defaults to empty. It builds the MediaRow from the first five fields, sets streams and tones, and returns it. I prefer this to designated initializers because those would still force every row to name the fields in declaration order. A general builder for every row would be a much bigger change with little benefit. The lambda covers just this group and leaves the other rows as they are.

The catch is that MediaRow row{name, extension, make, codec, audio} leaves every later field to its default member initializer. The old rows spelled out explicit values, including S and 40. So before I rely on the lambda, I need to check that MediaRow's defaults match that padding field by field. Otherwise the stream rows would quietly start checking something different. firstLog matters most here. The loop dereferences it with *row.firstLog, so its default must be an empty string and not a null pointer. The tones default of "" must also give args an empty list, so rows without tones run no tone checks.

A few smaller points. The QuickTime comment about mono tracks having no layout moves above the MXF row, where it reads better than buried in the argument list. The 5.1(side) pan filter string gets re-wrapped at a different point, and I must keep the concatenated text identical. The same goes for the long eight-track stream summary. While I am here, I will drop the braces around the single-statement ifs in the verification loop: aspect, frames, channels, streams and firstLog. The multi-statement beepsOnTime block keeps its braces. None of this changes what is asserted.

In the same spirit, the EncodePlan tests elsewhere get simpler rows too. OddSizesAreCroppedNotResampled moves to plain ints and a cropped flag, meaning cropped to exactly the output size, in place of nested PixelSize and optional values. Those rows then fit on one or two lines each, and the expected crop comes from the size that was computed.

There is no new behaviour to test. What needs confirming is that the suite runs the same checks as before and passes. Each stream row should still compare streamsSeen against the same string and run toneMargin on the same tracks. The aspect, frames, channels and firstLog checks should stay skipped for these rows, as they were with the explicit padding. If a default does not match the padding, an unexpected assertion will show up in one of these six rows, and I fix it there.